When a quiz attempt begins, every question whose file cannot be read is still asked, with no correct variant. The attempt also stores each such question's exception. Nothing needs that stored copy, because the window reports the error itself when it reads the file again to ask the question.

The stored copy should go. A damaged question must still not stop the attempt: it is still asked with five false flags, and its neighbours are unaffected. The error should be surfaced once, at the moment the question comes up, not kept twice with two copies that could disagree.

Right now `BeginVictorina` loads each ".v" file into a `TSlide` inside a try block. On success it copies `GoodAnswer`. On any failure, `catch (...)` puts `std::current_exception()` into `TQuestion::ReadError`. The header pulls in `<exception>` only for that `std::exception_ptr` member. Its comment promises that the error is "kept in its ReadError". The test `DamagedQuestionFileIsAskedWithNoCorrectVariantAndKeepsItsError` rethrows that pointer and checks the `EConvertError` kind, value and path for three kinds of damage: a bad Boolean flag, a kind line that is not a number, and an attachment kind beyond 32 bits.

Since the question file is read again when it is asked, the error is already reported at that point. Keeping it in the attempt as well means an extra member and an extra include. It also leaves a second copy of the error that could go stale if the file changes between the start of the attempt and the moment the question is asked. I could instead have the window consume `ReadError`, but that fights the existing re-read. One report, made at asking time, is simpler.

I'll drop the member, the include and the doc wording, and say instead that the window shows the error when the question comes up. I'll also narrow the catch to `const std::exception&`, so that anything not derived from the standard exceptions is no longer silently swallowed. That needs a check: `EConvertError`, and whatever else `LoadFromFile` throws for a damaged file, must derive from `std::exception`. Otherwise a damaged question would abort the whole attempt, which is exactly what must not happen. Any other use of `ReadError` in the project still needs a look, because it must go too.

The test loses its error assertions and the "KeepsItsError" part of its name. It keeps its three damage cases. For each case it should still pin down the following: all three questions are present, the damaged middle one has `TFive<bool>()` even though flags A and B were read as true before the bad line, the first and third questions keep their flags, and with nothing marked `GetGoodAnswerCount()` is 1.